Stopping the game with SIGTERM or SIGINT, from a terminal or a session manager, should end it the same way closing the window does: a clean exit with status 0 and the usual shutdown work done. A signal should not cut the program off partway.

Today `main` parses the options, returns early for an option that ends the run, then goes straight into `SettingsLoad`, `ApplyOptions` and `SettingsStartRun`. Nothing in it prepares for a termination signal. The event loop only handles `SDL_QUIT`, by calling `std::exit(0)`. I want one quit path, `QuitGame(0)`, shared by the window's close button and by signals. So `PollEvents` checks `QuitRequested()` at the top, and the window code saves its settings when the window is destroyed.

In this file the watch starts with `QuitStart()` right after `ParseOptions` succeeds. That way a run that only prints help or reports a bad option never sets it up. Starting it before `SettingsLoad` and the window also means a signal that arrives during startup is probably kept as a request until the first poll, not lost. I also note on `FreeArguments` that `GameMain` ignores the argument vector it is still given. A test should send SIGTERM during play and check for exit status 0 with the settings saved. It should also send one during startup.